The GPS encoder tests are all-or-nothing today. When the external FIT checker is not installed, the whole test is skipped before the ride is even written. That throws away assertions that never needed the checker: the order of the walked FIT messages, the device-settings UTC offset, the logged console lines, and the number of intervals read. On machines without the checker, these encoder behaviours go untested and could regress unnoticed.

I want these tests to run and assert everything they can on their own. Only the parts that read the checker's decoded report should be left out when the checker is missing.

Right now `WritesTheRideImageAsAnActivity` and `ARideOfOnePageHasNoSlots` call `SKIP_WITHOUT_FIT_CHECK()` right after the encoder is constructed, before `writeRide`. Without the checker, nothing past that point runs. A good share of those assertions never touch `ride.report`:
- `ride.walked.order()` and the `utc_offset` of 5 come from walking the file's own bytes.
- The `consoleLines` checks for "getDeviceSettingsMessage utcOffset:" and the two "interval ridetime = " lines read the host's log.
- `encoder.getIntervals().size()` reads the encoder itself.

Only the `report.raw(...)` and `report.count(...)` calls depend on the checker's output.

The fix is to move the cutoff, not remove it. Each test should write the ride and run the checker-independent assertions first. Then it stops quietly if the checker is absent, and only after that point binds `report` and computes the `fitSeconds` timestamps used against it. For this I want a macro, `END_HERE_WITHOUT_FIT_CHECK()`, that probably just returns from the test body without marking it skipped. The test then counts as a real pass for what it did verify.

I considered two alternatives. Wrapping the tail of each test in an `if (fitCheckAvailable())` block would indent long runs of report assertions for no gain. Keeping the skip but putting it later would report a test as skipped even though it verified real behaviour. An early return with a clear name reads as a cutoff line and keeps the diff small.

One edge case is loops. In the empty-ride test, which iterates over several encoder cases, returning would abandon the remaining cases and the trailing `consoleLines("low integrity level path found at ")` check. There I use `if (!fitCheckAvailable()) continue;` instead.

Another is that `writeRide` must now run when the checker is missing. I need to confirm it writes and walks the file and leaves `report` empty rather than failing. Nothing before the cutoff should touch `ride.report`. The local `const FitCheckReport& report` binding therefore moves below the macro, along with `start`, `timeRecord` and `end`, which only feed report assertions.

The same reordering applies to the sibling test files:
- The Orvek encoder tests move the walked order, the "checking interval number" and "with interval ridetime" log checks, and the interval count above the cutoff.
- The FIT writing tests keep the file-size and base64 checks ungated.
- The encode-file tests move the byte-size comparison ahead of the checker run.

Every old `SKIP_WITHOUT_FIT_CHECK()` call site should be revisited so none is left skipping work it could do.

The tests themselves are the specification here. They should show that the message order, UTC offset, log lines and interval count are asserted whether or not the checker exists. With the checker present, the full report-based timestamps and serial numbers still need to be checked exactly as before. The checker-independent assertions are unchanged in content, only moved. I should also run the suite once without the checker to make sure no test now dereferences an empty report before the cutoff.